The backup and restore view callbacks use PascalCase names such as ShowProgress, CompletionDone and CopyImpossible. The rest of the job code uses lowerCamelCase. The callback names should follow that same style so the interfaces read consistently. Behaviour must stay unchanged.

BackupJob reports to its view by posting lambdas through channel_. targetImpossible, rootUnreadable and copyComplete call BackupFolderImpossible, CopyImpossible, CompletionStarted and CompletionDone. Those are PascalCase pure virtuals on BackupView, while the job's own methods and the form's helpers (requestPass, finishAnimation, captionFor) are lowerCamelCase. The mismatch is only about style, so this is a pure rename with no change to arguments or order. BackupJob still posts completionStarted before building the CopyReport, and completionDone still goes through postAnyway with the current flag.

The renamed virtuals have to move together everywhere. That means the BackupView declarations, TForm2's overrides, and the JobLog test double. If an override keeps its old name, the override keyword makes the compiler catch it. RestoreView gets the same treatment, and there TargetImpossible becomes restoreTargetImpossible so it isn't confused with the job's targetImpossible. TForm2's RequestStop becomes requestStop, including its call in the destructor. Existing tests that record the JobLog event sequence should pass unchanged, since no event text changes.